Pipeline stage entry points such as transcribing audio take a long, slightly different list of loose parameters: working directory, language, progress callback, media tools and stop token. Callers have to thread each one through by hand. Stages should share one common calling convention for this shared context so that they are easier to call and to extend.

Today transcribe_audio takes the working directory, language, progress callback, duration, MediaTools and a std::stop_token as separate arguments. translate_cues has its own similar tail of arguments: checkpoint, checkpoint path, fraction callback and stop token. Every caller repeats this wiring. The per-run context (dir, language, progress, tools, stop) is really one thing, so I am folding it into a shared StageEnv passed by const reference. Only the stage-specific inputs, transcriber, audio and duration, stay separate parameters. Inside the function I bind local references to the env fields under the old names. That keeps the body untouched and avoids rewriting every use.

One small edge: stop changes from a by-value std::stop_token to a const reference. Code that moves or passes it along may need a look. The header declaration and every caller must also change to build a StageEnv. A test should confirm that chunked and unchunked transcription still report progress and honour cancellation through the env.